When a conversion fails in the encoder pool, the error list shows the media engine's raw English message. For example: "/in/a.avi: Invalid data found when processing input". That text ignores the interface language, repeats file paths, and is what the task-exception notice shows too. The list and the exception notice should say why the conversion failed in the language of the texts. The engine's own words should still be kept, but for the log. Separately, a task stopped before it writes its first picture leaves nothing behind. The list should say no file was made, and the item should be ready to convert again.

Today the pool copies engine text straight into its error lines. In OnTerminate, a failed task gets "Cannot convert, error: " followed by t.ExceptionMsg, or Messages_ConversionFailed when that is empty. TaskException is emitted with the bare ExceptionMsg. StartTask adds "Cannot convert, error: " plus LastErrMsg() when Start() fails. Errors from setup come back as TSetupError entries with only a file name and a message, and SetupDone adds each one. All of these expose the engine's phrasing rather than a translated reason.

The engine already reports an error code: TTerminateInfo carries ErrorCode and the encoder has LastErrCode(). So the reason shown to the user should come from MediaErrorText on that code. If the code has no text, I fall back to the older sources: ExceptionMsg, then the stock fallback. For Start() the fallback is a cannot-start message. I could instead rewrite the engine strings in place. That is brittle, though, and it would still drop the detail that is useful when diagnosing a failure. So the engine's words travel on a separate MediaWords signal that the owner can send to the log. I emit it only when there are words. That way an empty LastErrMsg or ExceptionMsg produces no blank log entry.

Setup errors need the same split. TSetupError gains a third field for the detail. Setup code fills it with the engine's words, with the script's input path replaced by the shown name as before. SetupDone then emits MediaWords for each non-empty detail. Anywhere TSetupError is built by hand has to supply the new field. One example is the catch around SetUpTask, where e.what() is already our own message, so the detail stays empty. The exception notice should name the item as well, so TaskException now carries the file name, a colon and the same translated reason the list shows. Elsewhere the making run gets the same treatment, and the setup helpers build their engine errors through one function.

For the stop case, OnTerminate gets a new branch for when the task did not fail but t.NothingWritten is set. That branch adds a Messages_NothingMade line through AddErrorLines on errorLines_. It uses the input name, or the caption when there is none. It also resets Progress to -1 so the item can be converted again, and emits ErrorListChanged. I should check that AddErrorLines and errorLines_ number their entries the same way AddError does. It is a stop, not a failure, so there is no exception and no file removal.

Tests should pin down three things. First, a failed task's list line and its TaskException both show the translated invalid-data text, and the logged words still hold the full engine sentence with the path. Second, a setup open failure lists the translated text while the log gets "Cannot open …". Third, every kind of media error has a text, so a new code cannot silently fall back to raw engine words. The nothing-written stop deserves its own test as well.